Inserting a new item, flight case or list in the store is written out three separate times. Each copy takes the next id for its table, inserts the row under that id in one write transaction, and reports the id or failure. The copies differ only in the description text, the table and the insert statement with its values. Because of this, any fix to the id-and-insert logic has to be made in three places, and the copies can drift apart. I want one shared path for "insert under a fresh id" that all three inserts use, with no change in behaviour.

Today insertItem, insertCase and insertList each declare an optional id and call run with Mode::Write and a lambda. The lambda calls takeNextId on the id table from idTableOf, and returns false if no id comes back. Otherwise it builds a Statement, binds the id, binds the row values and runs the statement. On success it stores the id and returns true. The only differences are the description passed to run, the RecordTable, the SQL, and how the values get bound. insertItem uses bindAll with itemValues. insertCase chains bind calls for five fields. insertList binds just the name.

The repetition grew out of the shape of the operation, not out of any real difference between the three. The id must be taken and the row inserted inside the same write transaction, so the id is never consumed without a row. Every caller rebuilt that pairing by hand. A private helper on Store that takes the description, the table, the SQL and a QVariantList of values can own the transaction. The callers then become single expressions. The file already has private helpers in this style, such as exists and idTexts, which take a description, a const char* SQL string and a QVariantList. Following that signature keeps the class consistent. The helper binds the id first and then calls bindAll on the values, and a comment will state that convention.

I considered passing a binding callback instead of a value list. That would preserve the typed bind chain in insertCase, but it adds a lambda at every call site for no real gain, since bindAll already exists and insertItem already goes through it. The cost of the value list is that the case fields and the list name turn into QVariants. So I should check that bindAll binds a QVariant holding a QString, a bool (wheeled) and whatever type bought has, the same way the typed bind overloads do. bought might be a date or a string, and I need to confirm its conversion. If bindAll handles null or empty variants differently from the typed overloads, empty text fields could be stored differently, and that needs a check too.

For insertItem, the SQL is built with sqlOf into a QByteArray, and I pass its constData. The QByteArray stays alive for the whole call because the helper runs the transaction synchronously. The other two pass string literals, which is fine. The failure semantics stay the same. If takeNextId fails or the insert fails, the lambda returns false, run presumably rolls back, and newId remains nullopt, so the caller gets nullopt just as before.

The header needs a private declaration of insertWithNewId next to exists and updateColumns. No public API changes, so callers of the three insert functions are unaffected.

Tests should pin down that each of the three inserts returns a fresh id, and that successive inserts get distinct, advancing ids from their own id tables. They should check that the stored row matches the inputs, especially the case's wheeled flag, bought value and empty notes, since those now go through QVariant binding. A test should also show that a failed insert returns nullopt and leaves no half-written row. Probably it should also confirm the id counter is not consumed, if the existing test setup can force a failure.